The main window and the help window each copy the same steps for finding their C++ object from a window message. The help window also uses that object on close without checking that it was set. Both windows should find their object the same way, and a close on a help window with no object should not crash.

Today both MainWindow::Procedure and HelpWindowPort::Procedure do the same thing. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTA and store it in GWLP_USERDATA, then read it back later. MainWindow reads it on every message and checks for null before use. The help window reads it only inside its WM_CLOSE branch and calls self->pump_.post(WindowEvent::Close) without any null check. I want one template, next to OuterRect in the shared window header, that stores the pointer on WM_NCCREATE and returns the stored pointer, cast to the caller's type, on every message. Each procedure then makes one call.

With that, the help window gets self at the top of the procedure and takes the WM_CLOSE branch only when self is not null. Otherwise the message falls through to the rest of the procedure, which I still need to check handles it sensibly. A test should check two things. First, closing a help window created with its port posts exactly one Close and returns 0. Second, a window created with a null create parameter survives WM_CLOSE.